Local variables that hold a single `VarySpec` are called `spec` throughout the explore code. That reads almost the same as the `specs` collections they are usually drawn from, and it says nothing about what they are: one `--vary` axis. Such a value should be named the same way everywhere it is built, looped over or checked. This is a readability cleanup only. Parsing, sweeps, optimize searches, reports and error messages must behave exactly as they do now.

`ParseVary` builds a local `VarySpec spec`. It resolves `spec.m_key` through `FindCaseKey` and refuses unknown keys. It then fills `spec.m_values` either from a FROM:TO:STEP range, setting `m_isRange` and rounding each value when there are fewer than 15 decimals, or from a comma list capped at `kMaxValuesPerKey`. The same name appears in many `for (const VarySpec& spec : specs)` loops elsewhere. Those loops sit next to `CaseProduct::m_specs` and `Specs()`, so "spec" and "specs" blur together, and a single-letter slip between them compiles in some places. Calling the single item `vary` ties it to the `--vary` option it comes from and sets it apart from the collection.

I am renaming only locals and loop variables. The `VarySpec` type, the `m_specs` member, the `Specs()` accessor and parameters named `specs` stay as they are. Renaming those would touch the public surface and spread the change for no gain in behaviour. In each scope I need to check that `vary` shadows nothing. In `RunOptimizeCommand` the loop runs over `setup.m_vary`, which is a member access and does not clash. `ParseVary` has no other local of that name. The same rename applies in `ReadVariableValues`, the JSON and CSV writers, `OptimizeReport`, the `Search` constructor, `RunSweep`, the optimize command's StrokeRate/TargetRate check, and the vary test. A project-wide search for remaining `VarySpec& spec` should confirm that nothing is missed.

Nothing observable changes. The existing `Vary.RangesAndLists` test and the sweep and optimize tests should pass unchanged in meaning. Only the test's own local name follows the new convention.